Actors keep their draw offset, position and walk target as bare three-float arrays, so code like the crowd-spreading easing must loop over components by hand. These should be a proper 3D vector value that supports whole-vector arithmetic. Crowd-spreading and walking behaviour, and what the tests check, stay unchanged.

When penguins share a square, ease_crowd_offset moves each one's draw_offset 2% of the way toward a point half a square out, looping over three floats. I am turning draw_offset, position and target into a vector type so this becomes one expression. The level-walking test checks the first penguin stays centred with a range-for over first.draw_offset. That works on a float array but probably not on the vector type unless it provides begin/end. The same test already reads second.draw_offset[0], [1] and [2], so the type must support indexing anyway.

I could give the vector type begin/end just for this loop. It is simpler to index components 0 to 2, as the nearby assertions already do. The test must still assert all three components of the first penguin's offset are exactly zero, and that the second's x and z match 0.02 * 32 times cos and sin of the angle, with y at zero. Other code that indexes position or target, such as is_active reading position[1], still needs a look to confirm it compiles and behaves the same.